The default save_changes_async in CheckpointStore relies on its own per-thread "question" to tell whether a store overrides save_changes. It sees only the innermost open question and counts a store's first hand-back only. Overridden saves must stay synchronous, and every save handed back must go through save_async.

Today save_changes_async opens an AskingSaveChanges, which swaps a thread_local open_question pointer, and then calls save_changes. The default body marks reached_default and returns, but only when the question belongs to this store and is not yet answered. Otherwise it calls save() synchronously. So a second hand-back from an override falls through to a blocking save. A question opened for another store also hides the outer one. This is a second per-thread mechanism next to TwinDefaultGuard's list of running defaults, which already records object, operation and form.

I'll let TwinDefaultGuard carry an optional context and add a static running() that searches from the innermost entry. The async default guards itself with a vector. The sync default appends each handed checkpoint to it, and afterwards the async default awaits save_async for each one. I'll add a kSaveChanges operation. Its sync form never pushes a guard, so it can't trip the "override X or Y" throw. Tests should cover these cases: a non-overriding store gets exactly one save_async; an override that saves itself gets none; two hand-backs give two save_async calls in order; a store forwarding to another store is answered per store.